Recording a reading in the parser's memo takes the checks made as a separate argument and hands back a fresh set of checks for the caller to use. Every caller has to carry these sets around and copy them. Recording should instead work on the checks the parser itself already tracks, leaving the counted ones in their place.

At present записать_чтение takes a const ПроверкиГлубины& сделанные holding the checks a reading made and returns a new ПроверкиГлубины, the checks the surrounding readings should count as if they had found the reading already recorded. So each call site probably saves the parser's current checks, passes them in, and puts the result back. That is a copy in and a copy out on every memoised reading, and it is easy to pass the wrong set. The checks being tracked probably already live on the Парсер, so I change the function to read them from there and to overwrite them in place, and to return void.

Once the signature changes, the definition and every caller need updating. Callers must stop keeping a local copy that they then restore, or they would wipe out the adjusted checks. The comment next to запись_чтения describes the lookup side, and it should still match: a hit counts its checks "here", and that should now mean the parser's own set. A test should memoise a reading at one depth and then reread it from an outer depth. It should check that the parser's checks afterwards are the same ones the old return value gave, covering both a success and a failure, and an outcome that is a `выбор`.